Game state cannot be saved or restored yet because variable lists, both per-instance lists and the global variables with their per-index marks, have no stored form. Any save or load of a running game loses every variable value, including array rows. We need these lists written to and read back from a data stream, with a version check so that unexpected data is ignored rather than misread. A restored list must behave exactly as it did before: lookups must find the same variable, even when an index appears more than once.

CVariableList keeps its variables in v_vars and, once the list is large, a hash index v_index that IndexRebuild sizes to a power of two (at least 16, at least twice the variable count) and fills by walking v_vars from the front. Nothing in the file can write a list to a CStream or read one back, and the globals, meaning GlobalList() plus the Marks() byte vector, have no stored form either. That is the gap I need to fill for saving and restoring a game.

First I checked whether the index agrees with a linear scan. For small lists a lookup probably searches v_vars from the end, so when an index occurs twice the later entry wins. IndexRebuild inserts front to back, so with a repeated index the hash probably finds the earlier entry. During normal play FindOrAdd never creates duplicates, so this never showed up. A loader that appends entries as stored can create them, though, and then the two lookup paths would disagree depending on list size. I will reverse the rebuild loop so later entries go in first. That matches the search from the end, and I will note the reason in a comment.

For the format I am using versioned blocks. A list starts with its own version (440), then the count, then for each variable its ind, its simplevalue, and its value array as a row count followed by rows of elements. The global block has a separate version (700), then the list, then the marks written as booleans. Each RValue is written as kind, real and text, which is 16 bytes at minimum. I considered writing only the active half of each value, but writing all three keeps the reader simple and fixed in shape. On load, any kind other than VALUE_STRING becomes VALUE_REAL, so a bad kind cannot reach the rest of the interpreter. On a version mismatch the list is left cleared, or the globals untouched, and the loader returns early.

For counts I use ReadCount with the smallest number of bytes each item can take: 4 + kValueBytes + 4 per variable, 4 per row, kValueBytes per element, 4 per mark. I expect ReadCount to limit a count against the bytes left in the stream, so a corrupt count cannot trigger a huge resize or reserve, but I still need to confirm how it behaves. Loading appends straight into v_vars instead of going through FindOrAdd. That way stored order and any duplicates survive unchanged, and a single IndexRebuild runs at the end only when the size is above kScanLimit. Clear() at the start should reset the index as well, which I need to confirm.

One related change sits outside this file. CScript moves into its own header, script/Script_Class.h, which the scripts header now includes.

Tests should cover a round trip of a list holding reals, strings and ragged array rows. They should include lists on both sides of kScanLimit, so both the scan path and the indexed path are exercised. One test should store a list with a repeated index and check that lookup returns the later entry whether or not the index exists. Others should check that a wrong version leaves the list empty, that marks round-trip with their length kept, and that an unknown kind loads as a real.